The session server test builds its Firebird login parameter block with its own private helper. The Firebird test client has to build the same block when it reattaches to a leftover scratch database. Two copies of the same byte layout can drift apart. Tests should share one way to build a user/password block so every attach logs in identically.

In this test file, the anonymous namespace holds a `Dpb` helper. It starts the string with `isc_dpb_version1`, then appends the user name and password, each as a tag byte, a length byte and the value. `AttachFailure` uses it to build the block handed to `session->isc_attach_database`. The Firebird test client has the same loop written inline in the `FbScratchDatabase` constructor, on the path that attaches to a database left over from an interrupted run. I'd rather move one copy into the shared test client, declared next to `FbClient` and named for what it builds, than keep a file-local helper here. The scratch-database caller already lives in that client.

Here I drop the local function, include `testFbClient.h`, and call `test::LoginDpb` with the same user and password as before. The block's contents do not change, so the existing failure tests should pass as they are. The single length byte still caps each value at what fits in one byte, which is fine for test credentials. The header probably needs `<string>` if it does not pull that in already.